Extracting from the listed files recompiles every checked pattern once per file. On long file lists this wastes time. Each pattern should be compiled once per run. The rows produced must stay exactly the same, with numbering restarting at 1 for each file and nothing carried over from an earlier file.

Right now ExtractFromListedFiles loops over the listed files. For each file it reads the text into CurrentText and then calls ExtractPatternToResultTable for every checked pattern. That function builds a Regex, compiles it, and looks up the preset each time, so the compile cost is paid once per file per pattern. I want to split the work. A PatternExtraction object holds the compiled Regex and the preset, and its appendRows(text, table) does what the old function did. ExtractPatternToResultTable becomes a thin wrapper around it, so other callers keep working. ExtractFromListedFiles then builds a vector of these objects before the file loop and reuses them for every file.

The row counter has to stay local to appendRows so that numbering starts at 1 on each call. The object must keep no view of a text once the call returns, because CurrentText is replaced between files. The extractions are built inside the existing try, so a bad_alloc while building them is still handled there.

Tests should check that a reused extraction gives the same cells as a fresh extraction for each text. The texts should include empty ones, texts with no matches, and a pattern that has no preset. Each text should be overwritten after use, so that any reference kept to an old text shows up. A listed-files test should mix long, short and empty files in order.